Each role's HTTP server currently answers any request it receives, whatever the request's Host header says. A web page that points a name of its own at 127.0.0.1 can then have the user's browser load the service's pages, form token included, and read them. A role should answer only requests addressed to itself, meaning a Host of "127.0.0.1:<port>" or "localhost:<port>" with that role's own port. Any other request should get 421 Misdirected Request, and its connection should close. The tests' request helpers must send the matching Host.

Today `RoleServer::process_and_close_socket` runs the library's keep-alive loop itself. A callback runs before routing: it reads the body on a GET, which the library would leave unread, and drops Accept-Encoding. The loop ends on a write failure, the last allowed request, a client close or an unreadable body. Nothing looks at Host, so a request named for any host is routed like any other.

I'll keep the accepted Host values in the server as exactly "127.0.0.1:<port>" and "localhost:<port>". The port is known only after binding, so the market server's start code has to set it once it has bound each role, before `listen_after_bind()`. Until then the list is empty and every request counts as misdirected, so nothing slips through early. I require exactly one Host header, so a missing or doubled Host fails too, and I compare the whole string exactly. The 421 reply comes from a pre-routing handler, which keeps every route free of the check.

The connection's lifecycle belongs in the per-connection callback. For a misdirected request I skip reading the body: there is no reason to spend up to the GET body limit on it. I also force "Connection: close" on the request, so the reply probably tells the client the connection ends. The loop must then break, because the unread body leaves the stream in an unknown place. I also record whether the callback ran at all, and break if it didn't, because then the head was never parsed. The header comment and the service's overview need to mention the rule.

The test helpers send "Host: 127.0.0.1" without a port, which would now be refused. `GetRequest` has to take the port, and a small `Get` wrapper keeps call sites short. Tests should check these cases:
- A wrong host, a wrong port, a missing Host and two Host headers each get 421.
- "localhost:<port>" is served.
- After a misdirected request, the same connection serves nothing more, even when the client asks for keep-alive.